When a run deletes an earlier run's log, a name that cannot be examined is reported with the same "cannot remove the earlier file" message as a file that truly refuses deletion. Worse, only a plain lstat of the name is checked. A failed look while deciding whether the file is an input or write-protected silently counts as "no". Every look at the name should succeed or find nothing there, and an unexaminable name should get its own message.

Today `try_drop_earlier` returns a bool. It returns true early when `is_input` or `write_protected` says so. Both of those return false when their stat fails for any reason, including a link target they may not read. After that, `name_examined` checks only the lstat of the name. `plain_file_at` also returns nothing on any lstat failure. So a name whose target cannot be known can pass as "not an input, not protected" and be deleted. And the caller cannot tell "could not look" from "could not delete", since both end in `EARLIER_NOT_REMOVED`.

I'll make `try_drop_earlier` return which message applies, or null when nothing failed. `drop_earlier` and `drop_earlier_at` then just pass that message on with the name. For the checks I'll use the new overloads of `is_input` and `write_protected` that report `examined`, and the form of `plain_file_at` that says whether the lstat worked or found no file there. Checking each look as it is made is better than calling `name_examined` once more, because a second lstat says nothing about what the link-following stats saw. A stat that finds no file there still counts as examined: a missing file, a dangling link, a loop, or a folder part that is a file. An empty name still returns nothing. `ENOENT` or `ENOTDIR` from the delete still means nothing was there to delete.

Tests should pin down several cases. A name inside a folder the user may not search gives the not-examined message and leaves the file in place. A dangling link or a link loop is removed without failing. A file that cannot be unlinked still gives the not-removed message. `drop_earlier_at` appends whichever message applies after the failure's own message.